The database rebuild benchmark only runs with SQLite's default synchronisation, so disk syncs can hide how much time the layer itself spends compared with plain SQLite. I want the benchmark to also run both sides with synchronisation off, alongside the current synced runs, for each row count. The header comment should also explain why the synced results differ between the two sides.

Today BM_DatabaseRebuild takes a single argument, the row count (10000, 65535, 200000), fills MEMOs with that many rows, and compares the layer's rebuild against plain SQLite. Both sides run at default synchronisation. The comment says plain SQLite holds its source statement open while appending, so no checkpoint can finish. That also means none of its log reaches disk until the end, while the layer's checkpoints write the log as they go. Under synced I/O that is an uneven cost, and the layer's own overhead gets lost in it. Turning sync off on both sides takes away that difference, so what remains is the layer's work.

I am adding a second dimension rather than replacing the synced runs, because the synced numbers still reflect real use. ArgsProduct over {1, 0} and the three row counts, with ArgNames "synced" and "rows", gives every combination. The row count moves to range(1). When range(0) is 0, I set PRAGMA synchronous = OFF on both the layer's connection (through connection.Execute) and the plain SQLite side (through Exec), before Fill, so the fill runs unsynced too. If only one side were switched, the comparison would be skewed the other way. I should check that each side's WAL size counters still read correctly in unsynced runs.